Opening the release notes from the environment window does not work well. The notes are saved in the Japanese code page, but the desktop's viewers expect UTF-8, so the text comes up garbled. The settings window also stays above other windows, so it covers the viewer that was just opened. Separately, pressing Esc in the settings window, or in the tool settings window, closes it at once and the user's edits are lost. The notes should open readable and in front. A missing notes file should still show "リリースノートが存在しません。". Esc should close neither window.

Today case 0 of `Rtn_ExecuteEnvCommand` passes `_Readme.txt` from the app folder straight to `Rtn_ShellExecute`. It treats a zero handle as a missing file and closes any other handle without waiting. The file is Japanese code-page text, and the viewers the desktop picks read it as UTF-8, which garbles it. A file in the app folder cannot be re-encoded in place, because other code probably reads it in its code page. So I give the viewer a UTF-8 copy, with a byte-order mark so the office program does not ask which encoding to use. The copy goes to the fixed path `c:\Windows\Temp\Lumora\_Readme.txt`, reached through `plat::ToLocal`.

Making the copy must never stop the notes from opening. The helper reads the notes with `plat::ReadTextFile`, which I expect decodes the code page. It creates the folder with `mkpath` and writes through `plat::WholeFileWriter`. If the read fails, `mkpath` fails, or the writer throws a `plat::Error`, it returns the original path, so the user still gets the notes as they are. I check `plat::FileExists` before any of this. A missing file then goes straight to the existing message, and no copy is attempted.

Once the viewer has started, the window should stop covering it, so I clear `Qt::WindowStaysOnTopHint` from the `QWindow` flags, guarded against a null `windowHandle()`. I do this only when the handle is non-zero, so a failed open leaves the window where it was.

For Esc, QDialog's default handling rejects the dialog. I add a `keyPressEvent` override that swallows `Qt::Key_Escape` and passes every other key on. The window then closes only by its button or its close box. `frmSetSystem` needs the same override. `frmNameEditor` should be checked to see whether it needs it too.

The tests should pin down four things. The opener receives the local form of the copy path. The copy's bytes are the BOM followed by the notes in UTF-8. After opening, the window handle no longer has the stay-on-top flag. An opener result of 0 still produces the message. For Esc, a test should send the key to a focused line edit and to the dialog itself, then check that the env window, `frmSetSystem` and `frmNameEditor` are all still visible.